Painting an action's value boxes is slower than it needs to be. Each of the roughly forty boxes asks the style to draw its rounded line-edit frame again on every repaint, and that frame costs more than everything else the box paints. Repeated frames of the same size, look and state should be cheap to draw. The pixels must not change: the frame has to come out exactly as the style draws it in place, on any background, in light or dark palettes, in any focus or enabled state, and at whole or fractional screen ratios.

Today ZoneValeur::paintEvent fills a QStyleOptionFrame with initStyleOption and calls style()->drawPrimitive(PE_PanelLineEdit, …) directly. Then it works out the content rectangle from SE_LineEditContents and draws the value. Most boxes share a size, style, state and palette, so the style renders the same rounded frame over and over. That one primitive is the expensive part of the paint, so it is the thing worth keeping.

The obvious approach is to draw the frame once into a transparent pixmap, store it in QPixmapCache, and blit it afterwards. The catch is the one StyleBandes::drawComplexControl already deals with for scroll bars: a picture drawn apart and then placed only matches the in-place drawing when the painter maps logical pixels onto whole device pixels at the device's own ratio. At a fractional ratio, or under a rotation or an off-grid translation, the style's own pictures would be resampled differently. drawComplexControl holds that check inline as grilleEntiere. I will lift it into a helper in the anonymous namespace, GrilleEntiere(const QPainter&), so both callers use the same rule. While moving it I also require ratio >= 1, so a missing device, where the ratio reads as 0, can never count as a whole grid. drawComplexControl then reads the ratio only after the check has passed.

I don't want a second proxy style here, since the frame belongs to whichever style the widget has. So the new code is a free function, PeintPanneauLigne(QPainter&, const QStyleOptionFrame&, const QWidget*). It takes the widget's style, or the application's if there is no widget. Off the whole grid it just calls drawPrimitive. Otherwise it builds a cache key from the style name, the rect's width and height, the ratio, the state flags and palette.cacheKey(). Each of these changes the pixels: a focused and an unfocused box of the same size must never share a picture, and neither must a light and a dark palette. On a cache miss it makes a pixmap of rect.size() * ratio, sets its devicePixelRatio, fills it transparent, translates by -rect.topLeft(), draws the primitive and stores the result. It then draws the pixmap at rect.topLeft().

Some edge cases need care. The frame is not opaque, so the transparent fill and the later composite have to give the same result as drawing straight onto the background. That is true for SourceOver onto both premultiplied and RGB32 targets, as long as the style's edge alpha survives the round trip, and the test should prove it on both formats. Options that the key leaves out, such as lineWidth or direction, probably stay constant for these boxes, but that is a limit to keep in mind. The header needs forward declarations of QPainter and QStyleOptionFrame plus the new declaration, and the source needs QPixmapCache. paintEvent then calls the helper in place of drawPrimitive. The subElementRect call stays as it is.

The test should compare, pixel for pixel, PeintPanneauLigne against a direct drawPrimitive on the same QImage. It should cover light and grey backgrounds and a dark palette, the enabled, focused and State_None states, ratios 1 and 2, and both ARGB32_Premultiplied and RGB32. The rect should be offset from the origin so the translation is checked too. Putting cases that differ only in state or palette in one run also catches a key that is too coarse, because a stale cached picture would then give the wrong pixels.

The existing test that checks scroll bars painted in bands against a single pass should keep passing unchanged, which confirms the extracted grid check still behaves the same for drawComplexControl.